Replacing a file atomically is a general file operation, but today it is declared in the serial bindings interface and is reachable only as part of Serial. Other parts of the project that need to replace files safely should get it as a general platform facility, with the bindings code using that shared version.

Right now the Serial namespace declares ReplaceFileAtomically next to SaveBinding. Its contract is broad: it writes to a temporary file in the same folder, flushes it to disk and renames it over the target. It follows a symbolic link, keeps the old permissions (0644 less the umask for a new file), and on failure leaves no temporary file and the old file untouched. None of that is about serial ports. I am moving the declaration into Platform instead of leaving it in Serial or copying it elsewhere, because either of those would keep the filesystem logic tied to bindings or split it in two.

The SaveBinding comment has to point at Platform::ReplaceFileAtomically. The definition probably moves as well. SaveBinding's implementation and any tests that call Serial::ReplaceFileAtomically need a look so they use the new name. The tests should keep pinning the documented behaviour: the symlink target is replaced, permissions are preserved, and a failed write leaves no temporary file and the old content intact.